The tests that build generated graphs set up their generator parameters field by field and leave fan-out and depth at whatever the defaults are. A reader cannot see the full shape of the graph a test runs on, and a change to a default would silently change the test. The name-index test also spells out each query kind in a long branch. I want every generated graph to state all its parameters in one place, and the name-index test to dispatch its queries compactly, with the same cases still checked.

In `RelationAdjacencyTest` the `GeneratorParams` are filled in one field at a time: vertices 400, relations 1500, seed 11, shuffled ids. Fan-out and depth come from the defaults, which are probably 4 and 8. I want to write all six values in one braced initializer, with a short comment naming the order: vertices, fan-out, depth, relation edges, seed, shuffled ids. The order comes from `GeneratorParams` itself, and it has to stay an aggregate with its fields declared in that order, so I should check the header. The other generator-based tests get the same form. Where a test left `shuffleIds` unset, I pass `false` explicitly.

In `QueriesOverOddNames`, every case goes through a switch on `Kind` that calls `startingWith`, `containing`, `find` or `named`. All four share one signature: they are const, take a `std::string_view` and a `size_t`, and return a vector of `Match`. So a small table of member-function pointers, indexed by the enum, can replace the switch with a single call. I prefer this over a lambda table or a helper function because the enum values are already 0 to 3. The catch is that the table order must match the enum order PREFIX, CONTAINS, FIND, NAMED. If the signature of any of these methods ever changes so that it no longer matches, taking its address will fail to compile. A compile error there is fine, because it surfaces the mismatch instead of hiding it.

No behaviour under test changes. The expected ids, the name checks and the extra prefix checks stay exactly as they are. What the tests should still pin down is that both indexes, the one from the graph and the one from the names, return the listed ids for every kind, and that the adjacency rows still hold the self-loop edges at both ends.